A download should refuse to go on when its save folder, partial file, resume record or final file has been replaced by a link to another place. Today such a link is followed silently. The download should stop with one clear error and write nothing where the link points.

Right now `save_progress` returns nothing and throws away whatever `save_record` reports. If the resume record's name has become a link, the periodic save in `tick` and the save in `start_fetch` just carry on. Nothing keeps the save folder held, so it can be swapped while the download runs. I want `save_progress` to return the `error_code`. The session also needs a `folder_` handle that lives for the whole download and is reset in `close_all` after the part file is closed. Since `folder_` is declared before `file_`, it is also destroyed after it.

I will not fail on every record error, because a full disk or a denied write should only cost the ability to resume, not the download itself. The small static helper `refused_record` passes on only the `kit_error::reparse_point` error and clears everything else, so callers can return `fail(ec)` when it is set. This helper needs `errors.h`.

A test should link each of the partial, resume and final names, and the folder itself, to an outside file. It should expect error 1006 with the refusal message and the outside file still reading "keep".